The search options for finding and loading a table (no_searching, acquire_from_text, whichTable) are passed as separate loose arguments, with whichTable as a pointer and acquire_from_text as a trailing default. Callers can easily drop or misorder them. The options should travel together as one unit, and ignored edit results should be flagged.

Right now runEdit copies settings.whichTable into a local bool. It then hands settings.no_searching, &whichTable and settings.acquire_from_text to editRecord or editManyRecords. Those functions pass the same three values on to findAndLoad, searchTable and setting. Each layer repeats the triple. Because of the default argument, a caller that forgets acquire_from_text compiles silently; editTable in another file never passes it. I want one SearchSwitches value built in runEdit from the three settings and passed by non-const reference. The first search clears whichTable after reporting the path once, and that has to reach the later setting() call. A struct by reference keeps the working-copy behaviour without a nullable pointer. The editRecord/editManyRecords declarations get [[nodiscard]].

Every caller needs updating: editTable, TForm2 (which holds a search_ member in place of whichTable_), findAndLoad, and the Locator test helper, which converts back to the pointer form. A test should check that whichTable is reported only once across the two searches, and that acquire_from_text still restricts the search to the given name.